The sources do not follow one consistent layout. Some statements that fit on a single line are split across two. Trailing comments on neighbouring lines do not line up. One-line function bodies and lambdas are written in different styles from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout is uneven. The ProfileError thrown at the end of decodeFile, when the bytes are neither Shift-JIS nor UTF-8, is split over two lines even though it fits on one. The trailing comments on sectionAt and lastInSection in ProfileFile::writeString are not aligned. Other files have similar drift. There are one-line inline functions and lambda bodies, long boolean chains, and QTest::newRow streams wrapped by hand in different ways. Fixing them one at a time would drift again, so I am applying one formatter configuration across the project and accepting its output everywhere.

Every edit must be whitespace and line breaks only. String literals, including the Japanese message text and the byte escapes in the Sjis tests, have to stay byte-for-byte the same, and no tokens may move across a comment. The existing test suite should pass unchanged, and that is the check that behaviour is identical. It would also help to confirm that running the formatter a second time changes nothing.